Parsing an internet date near the earliest representable year goes wrong when it carries fractional seconds, for example "0000-01-01T00:00:00.5+01:00". Such stamps should parse correctly. Fractions more precise than the date's own resolution should also parse, with the extra digits dropped.

Right now parseInternetDate collects the fractional digits as nanoseconds. It then computes local - offset + fraction, which promotes the whole sum to nanoseconds before time_point_cast brings it back to TraceDate::duration. A signed 64-bit nanosecond count only covers a few centuries around the epoch. So for year 0000 the intermediate value overflows, even though the final TraceDate would hold it easily. It shows up even when no fraction is present, because fraction is declared as nanoseconds either way and that is what pulls nanoseconds into the arithmetic.

I'll accumulate the fraction directly in TraceDate::duration, starting the scale at TraceDate::period::den / 10. Once scale reaches zero, further digits are still consumed but contribute nothing, so they are truncated. Then I convert local - offset to TraceDate first and add the fraction. That way no finer unit ever appears. This assumes the period is 1/den, which probably holds for the tick type here and still needs a look. Tests should pin a nine-digit fraction truncating to 123456us, and the year-0 case with a positive offset landing an hour earlier plus 500ms.